Opening a data file that is bad still asks the user questions first. With automatic requests on, the user is asked whether to turn them off, and may turn them off, before the file is parsed and turned down. A file that will be refused should ask nothing and change nothing. The refusal should be reported clearly, including that the earlier values are kept.

Today DaxHelper::LoadDataFileBytes wraps the bytes in a ByteSource, runs ParseDataFile and then hands the result straight to ApplyDataFile. Parsing and applying happen in one call. The main form reads the bytes, asks the auto-request question, maybe turns auto request off, and only then calls the frame's LoadDataFile. So parsing, and any refusal, comes after the prompt. I need to split the load into a check step that can run before the prompt and a take step that runs under the frame's image lock. The check result has to cross into UI code, but LoadedDataFile should stay opaque there. So I'll wrap it in a move-only CheckedDataFile that holds a unique_ptr. Its special members are defined in the .cpp, where LoadedDataFile is complete, and only DaxHelper can build it or open it. LoadDataFileBytes stays as check-then-take, so existing callers keep working.

One edge case: a moved-from CheckedDataFile, or one that has already been taken, has a null pointer. TakeDataFile should throw a logic_error in that case rather than dereference it. It also moves the pointer out before applying, so the file is taken only once. The frame gets an overload taking the checked file, and the form checks before the prompt and frees the bytes. Tests should pin three things: a bad file throws from CheckDataFileBytes and leaves the state alone, a good file applies exactly as LoadDataFileBytes did, and a second take throws.